When meshview is asked for a snapshot or turntable, two failures are handled badly. Pointing the picture output at the mesh file being shown can overwrite the mesh. A write that fails, for example on a full disk, gives no clear error. I want meshview to refuse a picture path that is the mesh itself and leave the mesh intact. A failed write should report the path and the system's reason, exit with status 1 and leave no stray file.

Today, when pictures are asked for, main reads the mesh from line.meshPath and calls writePictures. writePng hands its encoded bytes to writePictureFile. Nothing compares the snapshot or turntable path with the mesh path. "--snapshot dataTest.dat" is therefore accepted, and the mesh can be written over. I will check both snapshotPath and turntablePath against the mesh before the mesh is read, and print "meshview: <path>: is the mesh shown; choose another picture" with status 1. I compare by identity through surface::isSameFile, not by string, so that "./dataTest.dat" is caught as well as "dataTest.dat". For the write itself, writePng moves to surface::writeOutput. I expect that to give the atomic, error-reporting behaviour other outputs already use, but I still need to check what it does on failure.

The PictureFaults suite can pin this down. DiskFull writes to /dev/full and expects exit 1 with "/dev/full: cannot write: No space left on device". PictureOverTheMesh and TurntableOverTheMesh expect exit 1 and the "is the mesh shown" message. Where a case uses the mesh, ClearMessageAndNoFileLeft will also check that dataTest.dat still equals shippedHead(). The existing checks that the folder's files are unchanged and that kept.png survives still hold.